The history command's --url loading fetches the archive with its own hand-written copy of the size check and download, while the source-checking command goes through a separate helper meant to mirror the monitor. The two can drift apart in limits and error wording. The history command should fetch the archive exactly the way the source check does, so both commands report the same failures in the same words. Dates it prints should also follow the current database-date convention, without the command working out the time zone itself.

Right now `load` in the history CLI builds `baseUrl + "/data.dat"` itself. It calls `GetUrlSize` and rejects anything below `MinArchiveSize` with `MsgNoServer` and anything above `MaxArchiveSize` with `MsgTransferBroken` wrapping `MsgArchiveTooLarge`. It then calls `DownloadFile` with an empty progress lambda and maps `NotStarted`, `TooLarge` and any other non-`Done` kind to messages of its own. The source command already has `downloadArchive(baseUrl, path, message)`, whose comment says it fetches data.dat the way the monitor does. That one runs through a `NetworkService` and takes its text from `DownloadMessage(outcome)`. So the logic exists twice, and only one copy is tied to the monitor's behaviour.

Rather than keep patching the duplicate, I'll take `downloadArchive` out of the anonymous namespace in source.cpp and declare it in a small header, fetch.h. The history CLI then includes that header instead of net/download.h, and the whole block shrinks to one call that passes the message through to `fail(DataFailure, ...)`. I'm not putting the declaration in the existing source header, because that header is about the command entry points. The trailing-slash trimming in `load` stays as it is, and the archive path is still `temp.filePath("data.dat")`.

One side effect: the exact wording for a failed transfer now comes from `DownloadMessage`, not from the local mapping. I should check that `DownloadMessage` still covers the no-internet and too-large cases, so the history command keeps giving meaningful text. The inline code also had no `NetworkService`, so the history path will probably pick up whatever setup that class does.

Separately, `DatabaseDate` now seems to take only the timestamp, since the test also drops `GetTimeZoneHours()`. Both call sites here lose the `zoneHours` local. The test for history output should build its expected dates with the same single-argument call. A useful extra test would run history with --url against an unreachable or undersized source and check that the message matches what the source check prints.